Handing the text out of the XML writer, or starting a new document on it, can throw. Each of these first copies the names of still-open elements out of the output so their end tags can still be written. Taking the text should never fail and should cost nothing beyond handing over the string. End tags must still come out right after the text is taken or the writer is reset.

Right now each XmlTextWriterContext keeps its element name only as a TextBuffer::Earlier offset into the start tag in the output. WriteEndElement appends that piece back from the buffer. Before anything drops the output, TakeXml and WriteStartDocument call KeepOpenNames. It walks the open contexts and copies each name into keptName, and that copy allocates. WriteEndElement then has to branch on nameKept. As a result TakeXml cannot be noexcept, and the offset approach carries a second code path that is rarely exercised.

I would rather copy the name into the context when the element starts. Init takes the name and assigns it into a std::string that is reused with the context, so once warm it does not allocate. The copy moves into WriteStartElement, which can throw anyway. With that in place, keptName, nameKept, KeepOpenNames and the Earlier piece in TextBuffer all go, along with its SizeOf and Put overloads. TakeXml becomes noexcept, and the friend declaration has to match it. Tests should cover three cases: taking the XML with elements still open and then ending them, which must give the right names in the end tags; calling WriteStartDocument mid-tree; and checking that TakeXml is noexcept.